When a probed height map is loaded for one board and the user then opens a different drawing, the old map would still be used to level the new board's export. That map describes another board's surface, so the output would be wrong. Opening another drawing should discard the map. Reloading the same drawing should keep it. The elapsed-time readout after reading a file should stay as it is.

Today `resetForLoad` writes the new path into `state.file.DATEI_NAME` and clears the contents, the store and both travel totals. It also sets `loadRefusal` to `kNoDrawing` until the load ends. The program state now carries an optional height map that the G-code export levels by, and this reset leaves it untouched. A map fits one clamping of one board. So I drop it only when the incoming path differs from `DATEI_NAME`, and I compare before overwriting the name. Re-reading the same file, for example after editing the drawing, keeps the map. The comparison is on the exact string, so a differently spelled path to the same file also drops the map. That errs toward caution. On the very first load the map is empty anyway.

This file also has its own `elapsedLine`, with the same midnight wrap and "0.000"-plus-"s" formatting as a copy elsewhere. I move one shared version next to `Host`, taking `(host, start)`. Then the local helper and `kSecondsPerDay` go, and the call site here swaps its arguments. Tests should cover three things: a load of a different path clears the map, a reload of the same path keeps it, and `elapsedLine` still counts forward when the read crosses midnight.